The synthetic card scenes look too flat to pass for phone photos. Today the whole frame has uniform sharpness: apart from one global lens blur and an optional fixed defocus, the table stays as crisp far away as it is next to the card. A real phone focuses on the card, and a tilted table softens as it recedes. The renderer should mimic that depth-dependent blur whenever the scene comes from a real camera pose. The blur budget recorded for the card's edges must also account for whatever softening reaches the card itself, so it stays an honest measure.

Right now, when the scene isn't rendered clean, renderScene runs applyLighting, then a single GaussianBlur with k.lensSigma, then an optional fixed defocus. It accumulates blurVar along the way as a record of how soft the card's edges are. None of these effects depend on where a pixel sits in depth. makeLayout does build a Camera when the corners aren't pinned: it checks tableFillsFrame and takes the homography from it. But it keeps only layout.H and throws the camera away. So the pose that would tell me how far each table pixel lies is lost before rendering.

The fix starts in Layout, which should keep the camera as an optional. It stays empty when the card's corners were pinned, because then there is no meaningful depth and I shouldn't invent one. Look gets a dofScale, drawn in chooseLook as a uniform value between 4 and 10 times the resolution scale. The blur radius at depth z is then dofScale times |1 − focus/z|, the thin-lens shape, with focus taken as the depth at the card's centre. That keeps the card's middle sharp and lets blur grow toward the far edge of the table. I cap the radius at 16 px. A non-positive depth maps to that cap instead of dividing by zero. I'm assuming Camera offers depthAt for image points, and that still needs a look.

A true per-pixel variable kernel would be slow. The blur radius changes slowly across the frame, so I evaluate it on a coarse grid every 16 px and upsample it linearly. Then I blend a handful of disc blurs at radii 0, 1, 2, 4, 8 and 16, using hat weights around each level. The weights sum to one for any radius in range, and anything at or above 16 gets weight 1 on the last level. Each edge still sees a roughly symmetric kernel, which matters more than exact per-pixel radii. Discs of radius 4 and up run at half resolution with half the radius, then get scaled back up, which quarters their cost. Levels beyond what the maximum radius needs are skipped. If the largest radius is under 0.25 px, I skip the filtering entirely.

The coarse grid and its resize must cover the canvas. The grid is sized rows/step + 2, so the upsampled map is at least as large as the canvas, and I crop it back. The canvas here is presumably CV_32FC3, since the blend writes Vec3f. diskKernel is assumed to exist already, probably for the fixed defocus, and I should confirm it accepts the small and fractional radii I pass.

The blur budget must be honest at the card. I pass the card outline's corners, mapped through raster.toImage, as probes. The function returns the largest radius at those probes rather than over the whole frame. A disc of radius r spreads about like a Gaussian of sigma r/2, so blurVar gains r²/4. The depth-of-field pass runs after lighting and before the lens Gaussian, so the lens blur still applies on top, as it would optically.

A test should check three things. First, a pinned-corner scene leaves the camera empty and its output is unchanged by this feature. Second, with a camera, the image's sharpness at the card centre stays close to the unblurred render, while a distant table region loses measurable high-frequency energy. Third, blurVar grows by exactly the returned probe radius squared over four. Fixed seeds should still give the same output on every run.